This test file defines its own private helper for answering the next modal dialog or message box from inside that dialog's event loop. Other GUI tests need the same behaviour, and each copy would drift on its own. The helper should live in the shared test support code in the `postdesk::test` namespace, and this test should use that shared version with no change in behaviour.

Right now the file's anonymous namespace holds a `ModalWatcher` class. `expect()` queues a handler and, the first time only, starts a `QTimer` that polls every 50 ms. `poll()` reads `QApplication::activeModalWidget()`. It does nothing if there is no modal, if the modal is the one it last handled (kept in a `QPointer`), if no handler is queued, or if the modal is not visible. Otherwise it records the modal and runs the first queued handler on it. `pending()` reports how many handlers are still unused. Other tests probably need this too, and copying it would let the copies diverge, so I'm moving it into a shared support header next to `devserver_process.h`.

In this file I replace the class with an include of `support/modalwatcher.h` and a `using postdesk::test::ModalWatcher;`, so the call sites stay the same. The shared header has to keep the same API, the 50 ms interval, and the same checks (not the last-handled modal, visible, handlers in queue). The test build probably needs the new source listed. Once it is removed here, the `QTimer`, `QPointer` and `<functional>` includes may no longer be needed in this file. The existing modal-driven tests should pass unchanged, and checking `pending()` at the end confirms every handler fired.